Sending an alert through the relay service is a blocking call today: the alert queue waits for the relay's answer inside the timer pass, and while it waits other work runs underneath it. The relay should answer later instead, so the timer pass returns at once. Because answers then arrive at any time and in any order, each one must count only for the attempt that is still waiting for it. An answer for an attempt that already timed out, a repeated answer, or one for a message that has since been dropped must change nothing.

Right now SendRelay calls FRelay, which returns the error text, empty on success. Any exception becomes "Other error: …". Because the relay request lets other work run, the code afterwards checks InQueue(&entry) by pointer before it logs the result. tmrAlertTimer does the same check per entry for the same reason. This only works while the relay answers during the call. Once the answer is truly deferred, two things break. First, a pointer is a poor identity: after FreePendingAlerts, a newly queued entry could sit at the same address and take the old answer. Second, the queue gives up an attempt after two minutes and may start the next one, so a late answer would be credited to the wrong attempt.

So I am making TRelaySender return void and take a TRelayDone callback. I give each entry a Serial from FNextSerial when it is queued. SendRelay captures the serial and the current Attempts, and a new RelayDone looks the entry up by serial. RelayDone ignores the answer unless the entry exists, is still Sending, and is on the same attempt. Checking Sending also drops a second answer for the same attempt. A synchronous throw goes through RelayDone too. The sender may call done before it returns, for example when the relay fails to start. That can still change the queue during the walk, so the InQueue guard in tmrAlertTimer stays, with its comment reworded. The header's description of the relay contract and the test fixture's fake relay change with it. On the caller's side, TAlerts needs a sender that forwards done to its relay client.

The test should hold the callbacks and fire them late. It should check four things: an answer for a timed-out attempt logs no delivery, the answer for the current attempt logs its error and clears Sending, a repeated answer is ignored, and answers for entries dropped by FreePendingAlerts leave a freshly queued entry untouched.